The main window has several rough edges. An empty window gives no hint of what to do first. Esc while the tool runs both stops it and wipes the search. A UUID search that finds nothing offers no way to widen it. Saving a listing gives no confirmation. The open dialog ignores where the last listing came from. Opening a FIFO can hang the window. Removed rows in a comparison still offer Enable, Disable and Reset. Shift+F10 does not open the row menu. Narrow windows cut off long rows. Dragging a file in gives no visual cue. All of these should be fixed.

Right now an empty window shows only "0 appexes", which tells a new user nothing. The title's date stamp comes from whatever the appexer records, so the test has to read `appexer().theDate()` back to know what to expect. Escape is handled the same way everywhere: while a job runs it cancels the job, but the search field's own clearing also fires, so the query the user typed is lost. When a search in UUID scope finds nothing, the only way out is to find the scope action in a menu. I want the empty window to show a welcome panel that disappears once a listing arrives. The clock should be a service, so `Window` can pin it to a fixed `theStart` and compare against `dateStamp(Window::theStart)`.

For Escape, the rule is "busy: stop the tool, keep the search; idle: clear the search, whether focus is in the field or in the list". The test types "n1", starts the hanging tool and presses Esc in the field. It then checks that the job ended false and the field still reads "n1". After that it loops over the field and the list and checks that Esc clears the search from each. The no-results panel gets a "Search All Fields" button, visible only when the scope is UUID. Clicking it should switch the placeholder to "All Fields" and persist the scope in `Settings`, which replaces triggering the menu action.

Listings saved to files need feedback. A successful save should put "Saved “copy.txt”" in the status bar. Choosing a folder as the target must raise the error alert and leave the status bar empty. The open panel's `begin` needs a starting folder. The first call gets an empty string, and after a listing is shown it gets that listing's directory, so `FakeOpenPanel` records `folders`. Opening a FIFO must not block the window. The file should be checked before it is read, and the failure bar should say it is "not a regular file". I make the FIFO with `mkfifo` through `QProcess`, which assumes a Unix-like test host.

In a comparison, rows removed since the comparison are no longer on the system, so electing them makes no sense. Enable, Disable and Reset should go disabled for row 11, while row 0 still allows Reset. I would rather decide the available commands in one pure function, `WindowRules::commandsFor`, that takes the record, its change, whether it came from a file, and whether a job is busy. That is easier to test in a table than through the widget, and the window test only checks row 0's Reset and the removed case end to end. The title, `droppedFile` and `keptWithin` go into the same place. `keptWithin` keeps a restored or cascaded frame inside the available screen. Because of that, the persistence test now uses 700×500 rather than 1100×700, probably so the restored size is not clamped on a small test screen.

Keyboard and layout are next. Shift+F10 should open the list's `rowMenu` the way the context-menu key does, and that menu should contain Select All. The window's minimum size hint must fit in 620 pixels, half of a small screen. With paths shown, the list should scroll horizontally to its widest row. The test computes that widest row with `MessageRowDelegate::rowWidth` and expects the header's first section to match it exactly. It should also be wider than the viewport, so the check actually means something.

Finally, dragging a single file over the window should be accepted and highlight the appex list. Two files are refused and give no highlight, and a drag-leave clears the highlight. I send `QDragEnterEvent` and `QDragLeaveEvent` straight to the view and read `AppexListView::isDropHighlighted`, which avoids needing a real drag session. The list view, the welcome panel and the service changes all have to exist before these tests compile.